Window artwork lookup and its test sit alongside the page resources, although the artwork belongs to the window rather than to served pages. The artwork should get its own home and tests, while script lookup and the PNG/GIF/JPEG size checks keep working unchanged.

Right now this file defines an anonymous-namespace FindNamed that walks a span of detail::NamedBytes and returns the bytes whose name matches, or nullopt if none does. Both FindPageScript (over detail::kScripts) and FindArtwork (over detail::kArtwork) go through it. The page-resources test carries a PictureSize decoder for GIF, PNG and JPEG headers, plus the WindowArtworkIsPngOfItsSize test, so artwork concerns leak into page code. I want FindArtwork out of here. The lookup loop then needs a shared home instead of a second private copy, so I expose it as FindNamedBytes and have FindPageScript call it with the same first-match, nullopt-on-miss behaviour.

On the test side, PictureSize and the byte reader become testing::PictureSize and testing::ByteAt in a support header. IsJpeg stays in the page test but uses ByteAt. The artwork test should move with FindArtwork and still check that each name exists, is a PNG of the expected size, that the glyphs and theme pieces have @2x twins at double size, and that default_wallpaper equals texture. The build files and the declaring header probably need updating too.